When the program is closing, the raster shader cache goes on compiling every pipeline already queued behind the current one, and it still accepts new submissions. A software driver can take a long time per pipeline, so shutdown is held up by work nobody will use. Once a quit is requested, the cache should let the compile in progress finish and keep its result. Everything still waiting in the queue should be dropped, and later submissions should be refused.

I want the cache to take a stop condition when it is constructed, next to its two thread counts, and to check it at two points. The first is the worker, which checks it before starting the next queued description. The second is submit, which checks it before queueing anything. The compile already running stays untouched: it was in the driver when the quit came, so it ends and is stored normally. I could have used an explicit stop request like the ubershader's requestStop. Polling a predicate handed in at construction covers a quit at any moment, including during the first setup, with nobody having to call anything. The ubershader gets the same predicate, probably passed through from the cache. Existing callers that build the cache with only two counts must keep working, so I will probably give the predicate a default that never stops. That needs checking against every construction site.

The test should hold the first CreateGraphicsPipeline and queue a second description behind it. Then it sets quit and submits a third. At that moment queuedCount must still be 1: only description(1) is waiting, and the third is refused. After release and waitUntilIdle, exactly one pipeline has been created, getShader returns something for description(0) and nullptr for 1 and 2, and the queue is empty.